Today the message's envelope header (the sender line, then From, Sent, To, Attachments and the other rows) is handed to the renderer as HTML that the envelope code writes itself. How it looks therefore depends on how Qt lays out that HTML. The values should form a single column that starts just after the widest label. A value that wraps, such as a long attachment list or a value with its own line break, should continue under that column and not under the label. The body below the header must start at the left margin and keep its own paragraph formatting.

Right now `LoadOptions::headerHtml` carries HTML that `envelope::toHtml` builds as a two-column table. Separately, `readOwnHtml` exists only to lay out that HTML "as Qt reads it", with no style sheets and lengths in px. The C API and the library wrapper expose it as `orv_document_set_header_html`. So the whole layout of the header is left to Qt's table handling of HTML we write ourselves. Pinning down exactly where a wrapped value's continuation line starts is awkward that way. It also means the header goes through an HTML reader path kept just for this.

I want the header passed as plain structured text that the engine lays out itself. The first line is the title. Each further line is a row, with label and value separated by a tab, and U+2028 marks a line break inside a value. The engine can then measure the widest label and put every value at that x. It indents wrapped and broken lines to the same column. This also removes markup from message text altogether, so nothing from the message is ever read as HTML. I'm not patching the HTML table's widths instead, because that still relies on Qt's table layout, which I can't pin to a single column.

Everything that uses the old name has to change with it. That means `headerHtml` becomes `header` in both LoadOptions structs, and `orv_document_set_header_html` becomes `orv_document_set_header`, along with the `setHeader` binding. `envelope::toHtml` becomes `toText`. Its comment should say no message text is read as markup. `readOwnHtml` is dropped. A test that collects first-page text should split on the tab so each label and value sits on its own line.

The existing header test moves to the new format, with `From:\tAnn` in the plain text placed before the centred body paragraph, and the body keeps its centring. A new test checks several things. The value column lies to the right of the end of "Attachments:". "To:" puts its value at that same x. The second line of a long Attachments value starts at the column, and so does the line after a U+2028 break in Sent. "Body" still starts at x 0. A tolerance of half a unit on each check of equal x absorbs rounding.